In the ledger summary tests, every settled receipt title is written out by hand as three separate inserts: the title, its link to the receipt, and its payment record. Each one repeats the office, the title code, the person and the amount, and the sign has to be chosen by hand to match the person's role. This makes the fixtures long and hard to read, and it is easy to get a sign, a code or an amount out of step. I want a settled title to be declared in one short line with the same data and the same results.

Today the test that builds receipt 971 for property 71 inserts three titles, 71, 72 and 73. For each it writes a TITULOS row, a RECIBOTITULOS row and a TITULOSBAIXA row. The same facts repeat across the three statements: office 1, the title code, the person and the amount. The tenant's title (913, TIPOPESSOA 2) has OPERACAO 1, and the owners' payouts (911 and 912, TIPOPESSOA 1) have OPERACAO -1. Nothing ties those signs to the role except the reader's care. The same goes for VLR, VLRNOMINAL and VLRPAGO, which all have to carry the same amount.

The fix is a small free function next to Fixture() that takes the receipt, title, property, person, person type, amount and payment date, and returns the three statements as one string. The sign comes from the person type: a tenant (2) gets +1 as a credit, and anything else gets -1 as an owner's debit. That removes the one choice that could silently disagree with TIPOPESSOA. Because it is a file-level function and not a lambda inside one test, other tests here can probably reuse it for their own settled titles. The companion change to the deficit payout test uses a local lambda because that helper only serves one test. This one is meant to be shared.

I pass the amount and date as strings, not numbers. That keeps the literal decimals exactly as the fixture wrote them ("1000.00", "450.00") with no formatting or rounding on my side. The date goes in quoted, as YYYY-MM-DD. The function always writes CODIGOTITULOBAIXA 1, and it sets VLRNOMINAL equal to VLRPAGO. So it only describes a title settled whole in a single payment, and the comment says so. A partial payment or several payment records would still need hand-written SQL or a different helper, and I don't want to stretch this one to cover them now.

Joining the pieces needs care. The existing statement is a raw string literal passed to db_.Exec. I end the literal after the RECIBO insert and append the helper's results. This works because the helper returns a std::string, so the raw literal, which is an array of const char, converts through operator+ with std::string on the right. Each generated statement ends with a semicolon and newline, so the batch stays well formed. Whitespace differs from the hand-written version, but the SQL parser should not care.

I map each old row carefully. Title 71 is tenant 913 paying 1000.00 on 2026-03-10. Titles 72 and 73 are owners 911 and 912, 450.00 each, paid on 2026-03-15. All three belong to receipt 971 and property 71. The signs the helper derives match the old OPERACAO values exactly, so the data the report reads should come out the same.

For testing, the behaviour must not change. The existing assertions on property 71's lines, and the rest of this test, should pass untouched. That shows the generated rows match the old ones. If any assertion moves, it means I mistranscribed a value or the sign rule disagrees with the old data. I would then fix the call, not the expectation.